The live picture and decoded JPEG frames of raw film are smoothed only over the small neighbourhood. Sky gradients therefore keep soft bands, up to about twice the firmware's banding, while stills show hardly any. Live frames should be smoothed as well as stills, with no more than a quarter more banding than the firmware's.

At present ProcessFrame and DecodeFrame both build their FilmRowPipeline with FilmSmoothingReach::Near. That limits each level to the mean of the 15 x 15 pixels around it. A dense channel's steps lie dozens of rows apart, and that window is too small to bridge them. Near was chosen because the far reach was thought too slow for the live picture. The far smoothing is now described as a pull towards the 64 x 64 mean, worked out on a grid 8 pixels apart, and it is meant to be what the program uses for live frames and stills alike. So both paths should take FilmSmoothingReach::Far. I'll keep the enum instead of dropping Near, since other callers probably still use it and the plain-versus-wide comparison tests may pass it.

The row-by-row decode path builds the pipeline lazily on the first rows, so it gets the same reach as the whole-frame path. I should still check that the pipeline has enough rows ahead for the coarse means. The window test should now hold the preview to the stills' bound, 1.25 times the firmware's banding floored at 0.5, in place of the old factor of 2. The comments describing the reach also need updating.